The dialog tests sit in a namespace called `testing` under `velunia`, which has the same name as GoogleTest's own `testing` namespace. Unqualified references to GoogleTest inside them can resolve to the wrong namespace. The tests should use a namespace name that cannot be confused with it.

Both blocks of this file, the MainDialog tests and the QuestionRoad tests (which include helpers such as IsConfirmDialog), open `velunia::testing` with an anonymous namespace inside. Inside that scope, an unqualified name like `testing::Test` or `testing::AssertionResult` looks up `velunia::testing` first, not GoogleTest's `::testing`. That is probably why fixture bases or matchers in the hidden parts of the file have to be fully qualified, or break when someone writes them the natural way. I could write `::testing` everywhere instead, but that only works around the clash and is easy to forget. Renaming our namespace to `velunia::test` removes the clash.

The opening declarations and closing comments of both blocks need the new name. Other test sources, helpers or headers that declare or refer to `velunia::testing` probably need the same rename, which I still need to check. The tests themselves don't change. Checking the rename means building and running the suite.